The overview pictures written beside the generated artwork leave two things hard to judge. The play sample shows the headline with nothing in it, so the equipment items and bonus row are never seen where the game draws them. There is also no picture of how the track blocks look on the different grounds, so an item that carries a ground from its own cell is easy to miss. I want the play sample to show the headline filled, and an extra overview that sets every track block on each ground. Then the art can be checked at a glance.

Today playSample draws PlayHead.bmp at (2, 0), puts the playfield composition at (2, 36), and scales the result to 1280×960. The headline stays empty, so scuba gear, lavashoes and the five bonus pictures never appear in context. writeOverviews saves each picture zoomed, then the play sample and the high-score sample, but it saves nothing that puts the block cells next to the grounds. The block art is being reworked so that items stand on a frame of their own and not on Dirt or Darkness. Bonus pictures get a bonus-slot base. The flash shades change as well. I need pictures that let me check those things by eye.

For the headline, I draw the sheet cells for Blocks::ScubaGear and Blocks::Lavashoes at x offsets 161 and 176. I draw the bonus row of ExtraLife, OpenExits, ShorterWorm, Shield and BreakingPads from 552, stepping 13 pixels per slot. All of these go at y 18, with the same 2-pixel left margin the headline uses. I am choosing these positions to match where the game draws them. They should probably be checked against the headline layout code so the sample does not drift from the game. Filling the row with all five lets me compare the bonus pictures against the empty slot art.

For the grounds, I could reuse playSample's field, but that shows one ground only. So I add groundsSample, which takes the block sheet. It collects every code below 60 that is not a ground, is not BlockClass::Unused, and is not Blocks::HiddenBonus. HiddenBonus is left out presumably because it is meant to look like ground anyway. For each of the GroundGroupCount groups it tiles a band with GroupGrounds[group]. The band is 41 cells wide and 5 high, two bands across. It then places the codes 20 per row on odd cells, so ground shows between and around every item. The output height uses GroundGroupCount / columns. That assumes an even group count; the comment says twelve, which fits. I end the painter before scaling by two. Only the blocks sheet is needed, so the call depends on blocks alone and is not tied to the worm or playfield checks.

Edge cases are small. With up to 60 codes at 20 per row, the rows fit the 5-cell band only if fewer than 41 codes survive the filter. Two rows reach cell 3, but a third would reach cell 5 and spill out. I should confirm the count stays within two rows. sheetCell is called with a 10-column sheet, the same as elsewhere.

The pictures are for the eye, so the real guarantees belong in tests on BuildClip.gif. Every framed item should share the same corner pixels, and those corners should differ from every group ground. The open exit should be clearly brighter than the wormhole exit. It should also differ from the OpenExits bonus and from ExitFlash. The overview just makes failures of those tests easy to see.